PDF previews render with a see-through background, so each page shows whatever sits behind it in the preview dialog instead of looking like paper. Pages should appear on a white ground, the way a printed document would, in both light and dark themes.

In decodePdf, each page goes through QPdfDocument::render at the computed size. The QImage that comes back is handed straight to PreviewFrames::encode. That image carries alpha: wherever the PDF draws nothing, it is transparent. So once the frame is decoded and shown, the dialog's own background bleeds through. On a dark scheme that can make black text nearly unreadable. I could ask the renderer for a background colour, but flattening afterward is simpler and does not rely on how the renderer handles its options. My plan is to make an opaque RGB32 image the same size, fill it white, and paint the rendered page over it. Scoping the QPainter makes it finish before encoding.

The null and size checks stay as they are. The null check just applies to the rendered image before I flatten it. The budget accounting still uses the encoded frame of the flattened page. One side effect is that an opaque RGB32 frame may encode to a different size than the alpha version, so budget use may shift a little. A test should render a PDF with sparse content and check that the decoded frame's blank areas come out white and fully opaque. The screenshot test for the PDF case gives a visual check.